When a folder lets a user open files by name but not list its contents, the translate job should still do what it can. Each record's exact file names should still be tried and renamed. Only names that would need a case-insensitive match should be given up, and those records should get the usual missing-picture warning. A dry run should report exactly what the real run would do. I also want it confirmed that a record whose exact name matches but whose target exists in another case renames only the extensions that are free. Partial results are still useful to users, so an unlistable folder should not turn into a blanket failure.

The translator finds a record's pictures in two ways. It tries the exact name first, and it falls back to a case-insensitive match against a listing of the folder. Nothing pins down what happens when that listing cannot be made. A directory with write and execute permission but no read permission allows opening and renaming known names, but it cannot be enumerated. The listing failure might abort the whole run, or it might leave every record looking as if its picture is missing. I still need to check which of these the code does. Either way it is wrong, because exact-name lookups do not need the listing.

The behaviour I want is this. If listing fails, the folder is treated as having no case-insensitive candidates, and each record still has its exact names tried. With b.png, c.png and D.png on disk and records b→2, a→1, c→3, d→4, b and c are renamed. The record a warns because no such file exists. The record d warns too, because D.png could only be found through the listing. The status reads "b -> 2\nc -> 3\n" with 2 of 4. The dry run has to give the same messages and leave the folder untouched, so the dry-run path must go through the same lookup and must not give up early on its own. I prefer this to reporting the listing failure as a separate error, because the existing warning per record already tells the user precisely which pictures were not handled.

The test loops over dry and real runs. It sets the folder to owner_write|owner_exec inside an OrdinaryUser scope, because permission bits mean nothing to a privileged process. It restores owner_all before leaving that scope so cleanup works. This is POSIX-only, so it sits under #ifndef _WIN32. It checks the messages and compares the final state with the state before the run (dry run) or with the renamed set (real run).

In the case table I am adding a neighbour to "target taken in another case". The files are a.png, 101.PNG and a.gif, with record a→101. a.gif becomes 101.gif. a.png stays because 101.PNG already holds that name in another case. The status follows the same " - > " form as the existing case, with counts 1, 1. This separates the exact-name path from the case-folded one, so the collision check is exercised in both.